When a save chosen from the main map settings loads but the new game then fails to set up, the player sees only a generic "save read failed" message. That message has the wrong wording and the wrong look. It should name the save and give a reason, styled like every other refused load (error icon, red background), so players can tell which save broke and why.

In MainMapSaves::loadInto there are two failure paths. When the outcome has no game, the code builds the toast from saveLoadFailureText with an error icon, a red background and a 3000 ms duration. When game-service initialisation throws after the old game is torn down, it falls back to a bare savesToast of t().save.saveReadFailed, with no icon, no colour and no save name. The title screen repeats the styled variant with its own failureToast options. I'll add a set-up failure reason to SaveLoadFailure with its own translated text. I'll also move the wording and the styling into one shared helper, so the map screen and the title screen can't drift apart. Both map paths will call it, and the set-up path will still pop to the first route afterwards.

The translations need the new reason string in every locale. Then I'll check whether any toast helper or failureToast options are left unused. The test should break roads.json after confirming the load and set the locale to English. It should then check that the toast text equals saveLoadFailureText for the save with the set-up reason, and that the toast's icon and background match the other refused loads.